Long handwritten lines are handled badly today. The recognition lattice grows with the square of the number of segmentation elements, so a long line either runs slowly or hits the cell limit and fails with a memory error. The recognizer also tries runs of several elements as one character whatever their stroke count, as long as they fit the character box, which wastes classifier calls. I want lines of any length recognized in time and memory in proportion to their length. A character made of two or more elements should never span more strokes than the largest real character needs. A single element should still always be tried as a character, however many strokes it has.

Today the DP table is triangular. Row i holds every start boundary from 0 to i−1, cell (i, j, k) sits at (j + sigma(i−1)) * kDPCands + k, and m_lAllocDPTable sizes it as n(n+1)/2 * kDPCands. If that exceeds 1 << 24 cells it returns SR_ERR_MEMORY. The aSIGMA table is built as long as the element count. m_bCheckSegPos walks the definite boundaries linearly. So cost grows with the square of the line, or worse, and a long enough line simply fails.

The fix is to bound what a character may be. The largest characters in the dictionaries have 30 strokes, so I'll allow 32 strokes for any run of two or more elements, which leaves room for strokes written in two pieces. A lone element is always tried, because refusing it would leave the line impossible to cover. With that bound, no character reaches further back than 32 elements. Each row then needs only the start boundaries from max(0, i−32) up to i−1. The layout stays triangular for the first rows and then becomes full rows of fixed width. Lines of at most 32 elements keep exactly the old layout. pGetCell must return null for starts outside the band, and sigma needs entries only up to the band width. That also keeps the triangular numbers from overflowing on huge lines. I considered only raising the cell cap or switching to a sparse map, but neither removes the quadratic work. The band does.

To apply the bound cheaply I'll keep a prefix count of strokes per element, filled while the distance parameters are computed at allocation. Strokes of a run j+1..i then come from one subtraction. m_bCheckSegPos becomes a bisection over the ascending definite boundaries. That way a line with a definite boundary after every element costs no more than any other line.

There is also the work pattern passed to the classifier. After a large pattern grows the buffer, later smaller patterns must see zeros past their own points. I'd like clearing to cost only what was written, so I'll track how many leading points may be dirty rather than clearing blindly. That needs its own test.

Tests should pin each piece. Six columns of ten short bars each, 70 apart at size 199, give six elements and one definite boundary, and up to five elements fit the box. Three elements (30 strokes) must still be tried, and the largest pattern seen must stay within the bound. Cells (4,0) and (6,1) must be rejected for all candidates, while (3,0) and (6,3) must not be. An element of 45 strokes followed by one of 3 strokes must be read alone, never as 48, with its strokes 0..44 as the first character. A line of 3·32+5 elements of two strokes each must show the band: cell (32,0) exists and (33,0) does not, and the same holds at the far end. Calls stay within five per element. Every candidate string covers the strokes in order, with none twice and none missing, and no character exceeds the bound. A line with a definite boundary after every element must cost exactly one call per element, and m_bCheckSegPos must answer correctly at both ends. Finally, a 3000-point first stroke followed by small bars must show clear buffers to the later patterns.

Beyond unit tests, an end-to-end test on the long phrase repeated four times, well over 100 strokes, should still cut it into its characters. A benchmark over lines of 1000 to 16000 dots should show linear growth. The correction pass and the reject procedure probably index the lattice too, so they need a look to make sure they never step outside the band.